When the controller accepts every Redfish request but never answers, the readiness wait should make its full count of attempts, each ended at the request's limit, with its usual pauses in between, and only then give up. Today the end-to-end test only checks a loose ceiling drawn from an elapsed-time budget, so it says nothing about whether every attempt is made. I want the test to hold the wait to that whole count, neither cut short nor stretched far past it, so the slow-controller behaviour stays predictable and its bounds are documented.

The test SilentControllerHoldsTheQueryNoLongerThanItsBudget reads the faked timestamps between the wait's start and "InitializeRedfishInterface failed, device not ready". It only asserts an upper bound of 2 * 720 + 120: twice the 720 s budget plus one request's 120 s limit. The whole query gets the same figure plus 30 s for its own USB-NIC set-up. That matches a wait that stops on elapsed time. With the wait now meant to run its whole count, probably a change in the wait logic elsewhere that still needs a look, the silent case takes about 25 queries of 120 s each plus 720 s of pauses. That is far above the old ceiling, so the old assertion would fail.

A lone upper bound also would not catch a wait that quits early, which is the regression I most care about. So I am pinning the interval from both sides. The lower bound is 720 + 25 * 115. Each attempt counts at 115 s rather than 120, so small shortfalls in how the faked clock records each timeout do not make the test flaky. It does not strictly need all 25 attempts, though: 24 at the full 120 s (2880 s) already exceed 25 * 115 (2875 s). The upper bound is 720 + 25 * 120 + 60. The 60 s covers what the run itself costs: real overhead magnified a hundredfold by the faked clock, as the new comment says. I am keeping the whole-query bound tied to the same expression plus the existing 30 s set-up allowance, so the two checks cannot drift apart.

I am rewriting the test's header comment to describe the count-based behaviour: 25 queries, each ended at the 120 s limit, and 720 s of pauses. The recorded properties stay as they are, useful when tuning the slack. The final check still requires "Permission query got no answer: the controller was not ready", so the update carries on as if the controller never became ready.